The sources are inconsistently formatted. Access specifiers and Qt's `signals:` sit flush at column zero in some classes. Trailing comments after member declarations use two spaces in some places and are aligned in others. Some lines, mostly test tables and drawing calls, run well past a reasonable width. This makes reviews noisy, because every hand edit also reflows whitespace. The codebase should follow one consistent, automatic style: indented access specifiers, trailing comments aligned in a column with a single space before the `//`, and a line-length limit. Behaviour must not change.

In the main window header, `public:`, `protected:`, `private:` and `signals:` currently sit at column zero. The trailing comments on Command1 through Command8, Label1, Label2, Label16, Label17 and readoutFont_ use two or three spaces before `//` and are only partly aligned. The settings-window header has the same pattern. Elsewhere, test tables and painter calls overrun the line width. Nothing is wrong functionally. The problem is that there is no single enforced style, so each edit drifts.

I want to apply one formatter configuration across the project rather than fix these spots by hand. Hand fixes would just drift again. The resulting style indents access specifiers by two spaces, including `signals:`, which the formatter probably needs to be told is a Qt macro. It puts one space before a trailing comment and aligns consecutive comments into a column, and it wraps long argument lists and initializer tables. In this header that means the adjust-button and label members get a common comment column, and the PanelLabel lines are padded to match. The `readoutFont_` comment loses one space. The member order, types, Q_OBJECT and the method declarations stay as they are. This is purely a whitespace change.

The other sources get the same treatment in the same pass, so the tree is consistent at once. That includes the test file's case tables, the drawing code with its Twips calls and switch cases, and the settings-window header. The tests themselves need no new assertions. The check is that the project still builds, that the existing tests, such as the SetpointCaption and Stepped tables and the adjust-button bounds cases, pass unchanged, and that a second run of the formatter produces no further edits.